Every lookup of a Logo word in the checker first copies it into a capitalised string key. That means an allocation and a copy for each word the balance and instruction checks meet. Name, primitive and procedure lookups should compare words case-insensitively in place, with matches unchanged and faster checking.

In BalanceCheck::KindOfList, when a list follows a word, the code runs WordKey on the word's text into a member string key_ and then calls FindPrimitive(key_). The only reason key_ exists is this buffer. The instruction check and the program check do the same, with unordered maps and sets keyed by capitalised strings. Reusing one buffer avoids some allocations but still copies and capitalises every word. Now that names and procedures are held in a WordTable that compares the way WordKey does, and FindPrimitive accepts raw text, I can pass tokens_[at - 1].text directly and drop key_. The header no longer needs unordered_map or unordered_set.

A test should pin down that a list after a primitive whose first input has text shape is still classified as Opening::kText when the word is written in lowercase or mixed case. It should also cover words with accented letters, if WordKey folds those. The result should match the previous behaviour exactly.